Saving a room rewrites changed tileset records in place. Today it trusts that the bytes in the ROM file still match what the editor read. If something else modifies a record after it was loaded, the save writes over that change without a word. The save should check, before it writes anything, that every record it rewrites in place still holds the bytes that were read. If one does not, it should refuse with a message naming the record. That way the ROM, os.bin and the user's edits are all kept.

Right now PlanRoomSave gathers changed tileset records into tilesetWrites, a list of PlannedWrite that holds an offset, the new bytes and a label. The only check it makes is that each 20-byte record lies inside the file. Because the record's original bytes are never kept, nothing can notice that the file changed under the editor. The state does hold TilesetTableAsRead, so each planned write can carry the bytes as read next to the new bytes.

I want one shared in-place write type, not a tileset-only fix, because other record editors will need the same guard. It goes in its own header, and SavePlan gets a general inPlaceWrites list in place of tilesetWrites. One check function runs over every entry during planning and covers both the bounds and the match with what was read. The order of writes stays the same: after the layers, before the header. RememberTargets and WriteRoom only need to loop over the new list. After the save, SaveRoom should open the file again and confirm each in-place write reads back as written. If the reopen fails, that is reported as a difference.

The test belongs in the case that checks everything fails before the first write. I add a new fault: flip a bit in the Palette of tileset record 3 in the editor state, then write 0xAB into that record's bytes in the file (tilesetTable + 3*20 + 8). The save must be refused with a message containing "tileset record 3 at 0x", and the ROM, os.bin and edits must stay as they were.